The status line, progress wheel, result box and toolbar enabling are each wired up separately by the run window, the setup view and the output viewer hooks. Every piece writes its own copy of the same widget calls under a different name. These window pieces should be reached through a single shared interface, so that behaviour stays consistent and the code is not duplicated.

Right now MainWindowRunWindow has its own SetStatus, SetProgressWheelVisible, SetResultBoxVisible and EnableToolbarItem. Each one forwards to window_.StatusLine(), ProgressWheel(), ResultBox() or Toolbar()->Item(position). MainWindowSetupView repeats the same forwarding under other names, such as SetStatusText and SetToolbarItemEnabled. MainWindow::AttachPieces builds lambdas for the output viewer that do the same thing a third time. The RunWindow and SetupView interfaces each declare their own variant of this group.

I'll have both interfaces expose a single accessor that returns a shared status object. MainWindow owns that object and hands it to the viewer hooks as well. MainWindowRunWindow then simply returns window_.Status().

Call sites such as RunProcedure need to switch to window.Status().SetProgressWheelVisible, SetStatusText and SetToolbarItemEnabled. The toolbar call must keep the null check on Item(position), so an unknown position does nothing. Any test fakes of RunWindow probably also need the new accessor. A test should check that after a run the status text, wheel visibility, result box and Save/Copy enabling come out the same as before.